When the school server is set up with `syntavo-install create-server`, the classroom machines still have to be told by hand which server to use. The kit should be able to write the server's name (database@host:port) into the classroom settings file during the same run. It should refuse before touching the database when that file cannot be written.

Today createServer reads the optional password, opens the database, runs ServerSetup and reports the roles. It never touches a settings file. The import and audio-folder commands already take --settings. WorkbookAnnouncer has a private check for whether the settings file can be written, because the store says nothing when a write fails for lack of rights. I am moving that check into a shared SettingsFile header as canWriteSettingsFile, so createServer can run it before the database is opened and an unwritable path is refused before anything is made. The command line enforces that --settings and --server-name come together and that the name parses with ConnectionConfig::fromServerName, so createServer can assume both hold.

After the setup succeeds and the roles are reported, I open a config::SettingsStore on the file and call writeServerName. If that write still fails, the server already exists, so the message has to say it is set up but not named there. On success I print where the name went, under [Network]. Without --settings the command returns as it does now. Tests should pin down that a refused settings path leaves no database or roles behind, that the file gets the name, and that a second run changes nothing.